A file's event listing can run to about a million lines, and decoding it today means building the whole list of lines in memory before anything can use them. Callers that only write or show lines in order should be able to take each line as it is decoded, without holding the whole listing. The lines must be exactly the same as the full listing's.

Right now DecodeEvents returns a vector of strings, and it gets that vector by calling BuildEventListing and keeping only its Lines. That build also fills FirstLine and pushes every line into one big container. It also calls EventChanges for each point, which converts channel names again on every line. I want a second DecodeEvents overload that takes a sink callback, a std::function taking a const string reference, and hands it each line in order. I'll keep the vector overload for short files and tests.

I don't want two decoders that could drift apart. So BuildEventListing and both DecodeEvents overloads will share one templated Decode with an onEvent hook and an onLine hook. onEvent fires before each event's lines and once more at the end, which keeps FirstLine's trailing entry. Points with no reported change still get an onEvent call but produce no lines. I'll convert the set and restored names for all 32 bits once, before the loop. The header comment must promise that the streamed lines are identical to BuildEventListing's, and a test should pin that down, header lines included.